The grid benchmark repeats the same "reset the list" steps over and over: clear the grouping, close the table, set a sort order, open it again. It does this in the group-rows setup, before the footer-sum measurement, before the memory measurements, and before the grouped memory run. One of those copies, the one that sorts by Status, leaves out clearing the grouping, so it is not clear whether that is on purpose. I want one shared way to reopen the list ungrouped in a given order, used in every one of those places, so each measurement starts from a known state.

The benchmark's `main` already has an `unsorted` lambda. It clears the model's grouping with `model.setGrouping({})`, closes `table`, sets an empty sort order and reopens it. That is the state the dialog shows first. Several places still write those same four steps out by hand instead of calling it. Two of them reset to no sort order, before the footer sum and before the memory section. The `setUp` of the group-rows loop does the same with `{{field, false}}`. The last one, just before grouping by Status, does only close, `setSortOrder({{"Status", false}})` and open, without touching the grouping.

I'll generalise `unsorted` into a lambda that takes a `db::SortOrder` and does the full sequence: clear grouping, close, set that order, open. `unsorted` then becomes that lambda called with an empty order. The no-order copies call `unsorted()`. The group-rows `setUp` calls the new lambda with the captured `field`, and the Status case calls it with `{{"Status", false}}`. I'd rather take the order as a parameter than add a second near-copy such as a "sorted by field" lambda. The only thing that differs between the copies is the sort order.

The one behavioural change is in the Status case. It now also clears the grouping before reopening. Clearing it there should do no harm, because the very next step sets the grouping to Status anyway, and the earlier memory loop probably leaves things ungrouped. Still, I want to check that `setGrouping({})` on an already-ungrouped model costs nothing worth noting there. That step is not inside a timed lambda, so it should not skew any figure. The captures must stay by reference. The group-rows `setUp` keeps its `field = field` copy, because it is called later by `measure`.

No test covers the benchmark itself. What matters is that it still runs through and reports the same measurements under the same names. In the group-rows and grouped-memory runs the group checks that throw `runtime_error` should still pass, which shows the list comes back in the expected order. Alongside this, the DataSet tests are getting the same treatment. Their hand-written insert loops move into a shared helper, so the cleanup is consistent across the suite.